When Pellora is already running and someone opens a show file, for example by double-clicking a .pellora file or passing its path on the command line, the second copy prints "Another instance of Pellora is already running!" and exits. The file the user asked for is dropped, so opening a show from the file manager does nothing while the program is open. What I want is for the running copy to open the named show. The second copy should exit quietly, with no "already running" message, because the request was handled and nothing went wrong.

The single-instance test suite starts the real Pellora binary twice through `Start`. Today `Start` passes an empty argument list to `QProcess::start`, so every test covers only a bare launch. The existing test pins down that case: the second copy exits normally with code 0 and prints the "already running" message, while the first copy keeps running. No test starts the program with a show path, which means a path given to the second copy is never checked. The running copy listens on a local socket whose name is a file in the runtime folder, and `Listening` checks for it. That socket is the natural channel for passing the path across.

The app-side work is probably in the startup and single-instance code, which I still need to look at. When a second copy finds a listener and has a file argument, it should send the path over the socket, wait until the write is delivered, and exit with code 0 without the message. The first copy should open the received show the same way it opens one given at startup. A bare second launch should behave exactly as before, so the existing test stays as it is.

To test this I give `Start` an optional `arguments` list that defaults to empty, so current callers don't change. `WriteShow` writes a small show file into the redirected data folder. To check that a show was opened without inspecting the window, `Opened` polls `Pellora/recent.txt` with `QTest::qWaitFor` until it contains the path. The running copy adds every show it opens to its recent shows, so this observes the behaviour from outside the process. I should still confirm that the recent list stores the absolute path exactly as I pass it.

The new test starts the first copy with `first.pellora` and waits until it is listening and has opened that file. It then starts the second copy with `holiday.pellora` and asserts four things: the second copy exits normally with code 0, it prints no "already running" text, the first copy opens the second show, and the first copy is still running afterwards. Polling covers the delay between the second copy exiting and the first copy handling the message.